The configuration preview in the desktop client does not reflect what the server would actually serve. After sign-in, and whenever the selected node or routing mode changes, the preview should come from the server's sing-box config endpoint and be normalized for desktop use. For example, it should not keep DNS-type outbounds. When several refreshes overlap, a slow earlier response must not overwrite a newer one. Otherwise the preview shows the settings the user just left, such as global mode when smart is selected.

I want the configuration preview to mirror the server's document for the current selection. The controller exposes `configPreview()`, `selectedNodeId()`, `networkLoading()` and `setSetting()`. After sign-in it should request `/api/v1/config/singbox`, normalize the result for the desktop, and publish it as the preview. I probably need to check how the preview is built now. It may still be produced locally, which would explain why it drifts from what the server hands out. The normalization should at least drop the `"type": "dns"` outbound entries that do not belong in the desktop config.

The subtle part is concurrency. Changing `routingMode` twice in quick succession fires two requests. If the first one is slow, a naive reply handler writes the stale global document over the fresh smart one. Aborting the earlier reply is an option, but a generation counter is more robust. Each refresh bumps a counter, captures the value, and the handler ignores any reply whose captured value is no longer current. That holds whatever order the replies arrive in, and whether or not the network layer honours aborts. Each selection or setting change that affects the config should trigger a refresh.

The test signs in and waits for at least one request to the endpoint. It then checks that the preview contains the selected node id and contains no dns outbound. After loading settles, it injects a 500 ms delay on the endpoint, switches to global and then back to smart, and expects exactly two more requests. The smart document is the one carrying the `cn-direct-dns` server. The preview must contain that string both once the replies land and after waiting past the delayed answer, which proves the late reply to the first request was discarded.